While a large upload is being read, nothing outside the reading code can tell how much of the body has arrived. Upload progress should reflect how many bytes the host has delivered, counted after each of its answers, so a page can show the transfer moving.

Right now ChunkedRequestInput::Ask calls the host's BinaryRead, locks the answer's bytes and returns how many came, but it keeps no running total and tells no one. Progress reporting needs exactly that total, and Ask is the one place that sees every answer. So I give the constructor an optional observer pointer, defaulting to null so existing callers are untouched. I keep a received_ count, add n to it after the bytes are locked, and call BodyReceived with the running total. Going through the observer keeps the reading class unaware of how progress is published.

The count only grows after a successful lock, so a throw on a failed lock adds nothing. It is a uint32_t, which matches the unsigned total the base is given. The caller, probably ReadRequest, has to pass its progress object in. A test should check that a body read in several chunks reports a rising total equal to the sum of the answers, and that reading with no observer works as before.